When the base data directory is still empty or unknown, the sing-box config builder writes the cache file and core log paths as if they sat at the file-system root ("/cache.db", "/singbox.log"). The build should refuse an empty base instead of quietly pointing the core at the root. Other places that build paths from the same base, such as rule-set storage, should follow the same rule.

Right now patchExperimental and patchLog glue strings together, as in in_.base + "/cache.db" and in_.base + "/singbox.log". With an empty base that gives root-level paths, which singboxPath then hands to the core. The SRS installer already had its own one-off empty-base check. Remote rule sets and the srs path helpers use the same plain concatenation. I want one shared helper, pathUnderBase in core/utils/base_directory.h, that joins a relative name onto the base and throws nimbra::Error when the base is empty. Then each caller gets the guard without repeating it. That beats adding another `if (base.isEmpty())` check in this file.

In patchLog I compute the output path once, so the info message logs the exact path that was written, not a second concatenation. The throw happens inside config building, so I should probably check that the callers already turn a nimbra::Error into a failed connect and do not crash. A test should pin two things. A normal base gives the same "<base>/cache.db" and "<base>/singbox.log" as before. An empty base raises an error rather than producing root paths.